Several test sources no longer match the project's configured formatter. Long assertions run past the column limit, and some wraps differ from what the formatter would produce. A formatting check, or any developer who runs the formatter, would keep flagging these files. Bring the tests back to the formatter's output so formatting runs stay clean and real diffs stay readable.

In the SearchWindow test ButtonsFollowTheSelectedRow, the check after clicking Button1 compares shell.opened with a QList of two endpoints.service URLs. It starts on the EXPECT_EQ line and aligns the second URL under the first. That first line stays within the column limit, which is probably 120 judging by the other reflowed lines, but its wrap differs from the formatter's. The fix is to put shell.opened alone after the open parenthesis and give the braced list its own continuation line. Only whitespace and line breaks change. The tokens, the URLs and the assertion's meaning all stay the same.

I am not reflowing anything by hand with a layout of my own. Doing that would just get undone on the next formatter run. The same pass also touches the OAuth, list-service and anime-data test files, for example joining the "template <class Map>" line and reflowing the SendEvent call. There is no behaviour to test. The only useful check is that the suite still builds and passes, and that running the formatter again produces no further edits.